The JSON coding results used by the settings store carry a value and an error as two independent optionals. Nothing stops both from being set or both from being empty, and each caller decides for itself which field to trust. Empty element text decodes to "no value, no error" only by accident of that shape, which makes it look like a half-failed result. I want each result to be either a value or an error, never both and never neither. Empty text should plainly mean "no value" without an error, so callers can no longer misread or quietly drop failures.

Today every JSON helper here returns a `platform::JsonResult<T>` with two public optional fields, `value` and `error`. `catchingCodingErrors` builds `{coding(), std::nullopt}` or `{std::nullopt, error.what()}`. `decodeElementText` and `encodeElementText` forward the platform result's fields by hand. `storedObject` wraps a plist string the same way. The callers are inconsistent. `encodeJSON` and `storeValue` test `value` and then dereference `error`. `valueFromObject` tests `error` and returns `value`. `decodeJSONText` ignores the error and takes `.value`. Each of these depends on an unstated rule that exactly one field is set.

That rule does not hold for empty element text. Decoding it gives neither a value nor an error, and `decodeElementText` passes that empty pair straight through. `valueFromObject` handles it correctly only because it checks `error` first. A caller that checked `value` first and dereferenced `error` would be dereferencing an empty optional. The real problem is that the type can hold states that mean nothing.

I am making `JsonResult` a proper either-type. It has `ok()`, `error()`, an rvalue `value()` that moves the payload out, and `optional()` for callers that only want the value. It is constructed implicitly from either a value or a `platform::JsonError`, which lets the success paths in `catchingCodingErrors` and `storedObject` just return the value. The "empty text is not an error" case then goes into the value type: `decodeJsonElement` probably now yields a result holding an optional element. `decodeElementText` returns `JsonResult<std::optional<T>>` and passes an empty element through as a successful empty optional. I considered keeping the empty-text case as a third state inside the result, but putting absence in the payload keeps the result strictly two-state, and the comment on `decodeElementText` can state that rule directly. Whole-text `decodeJson` still has no empty case, so its `value()` is used directly.

The edge cases need care when I translate each caller. In `valueFromObject`, a failed decode still reports the failure and returns `std::nullopt`, and an empty element returns the inner empty optional, which matches the current behaviour. The observed-value decoder elsewhere previously took `.value` and dropped the error. It now checks `ok()` and otherwise falls through to `std::nullopt`, so it still stays silent. `decodeJSONText` keeps its silent-failure contract through `.optional()`. `encodeJSON` reports and then returns `optional()`, which is empty on failure as before. Everywhere the payload is moved I use `std::move(result).value()` so that strings and plist objects are not copied.

Other places need to change as well. The default-registration code that calls `storedObject` has to switch to `ok()`, `error()` and the moved `value()`. The platform layer has to provide the new result type, `JsonError`, and the new return shapes of `decodeJsonElement`, `encodeJsonElement` and `decodeJson`. There may be other users of `.value`/`.error` elsewhere in the project, which the compiler will point out. They still need a look.

Tests should pin down several things. Empty element text read through `valueFromObject` gives no value and no reported failure. Malformed text gives no value and exactly one decoding report. A `JsonCoding::decode` that throws comes back as an error whose message carries `what()`. An encoding failure in `storeValue` reports and leaves the stored object untouched. `decodeJSONText` on bad input returns empty without reporting. Round-trips of a native and a JSON-coded value behave as before.